The benchmark that times the suffix-sorting stages on 4 MiB blocks gives unsteady numbers. On a shared machine, three timed runs are often not enough for a stable best time. The binary-data blocks also count symbolic links to libraries as separate files, so the same content appears twice and the block measures repeats rather than real binaries. I am tuning the sort code and also want to rerun a single input by name, without waiting for the whole corpus. The figures need to be trustworthy and quick to reproduce.

Right now `Files` takes the regular files of a directory using `stat` and `S_ISREG`. `stat` follows symbolic links, so a link such as a versioned library alias reports the mode of its target. The same library is then read a second time into the block. For the binary input this fills part of the 4 MiB with an exact repeat, which makes the sorter's long-repeat handling look more important than it is on real data. Switching to `lstat` keeps the rest of the test as it is: a link reports as a link, fails `S_ISREG` and is skipped. The actual file still gets picked up under its own name. A file that is reachable only through a link is lost, and I accept that. I'll note the reason above `Files` so nobody changes it back.

The timing takes the best of `kRuns`. Raising it from 3 to 5 is the simplest way to get past interference from other load. It costs only proportionally more time, and being able to pick one input offsets that.

For the single input, I'll read an optional second argument after the corpus directory. In the main loop, any input whose `name` differs is skipped. The skip must come before the "(no data)" check so filtered inputs print nothing. The header line still prints. An empty argument means all inputs. A name that matches nothing simply prints no rows, and that is acceptable for a developer tool. To check the change, run it with one valid name and confirm only that row appears. Also confirm that the binary block's file list contains no symbolic links.